At the smallest window (1024 wide) the results form mishandles long game names and large amounts. With the longest flight game chosen, the title over its grid is simply clipped. The flight part, such as "(Seniors & Ladies)", can be lost, and nothing shows the whole name. The amount column keeps a fixed width, so a big purse paid to one place may not fit in it. The title should shorten only its game part, keep the flight whole, and offer the full name on hover. Amounts should read in full, and no grid should need sideways scrolling.

Today `Grid1Click` puts the whole game name into the `GameName` label with `setText`. That label is built 300 wide and centred, so a long name just overruns it. `moveLeftToRight` copies the label's text across, and `PbtnClick` reads `leftName` and `rightName` straight from the labels. The amount column of each grid is set once with `setColumnWidth(1, 76)`, and column 0 stretches to fill the rest. Neither the title nor the amount column looks at the room the window actually gives them. That is why the layout holds at the design size and breaks at 1024 with the longest name.

For the title, I keep the whole name in a `title` member of `GridSide`, and the label shows only a fitted copy. I add `setGameTitle` and `fitGameTitle`, and every place that now sets or reads the label goes through them. This matters most for `PbtnClick`, because a report must never get the shortened text, so it reads the stored `title`. `moveLeftToRight` copies the stored title too, and decides whether `order` is visible from it. Plain right elision would cut off the flight, and the flight is exactly what tells two games apart. So I elide only the game part and keep the suffix whole. I find the suffix from the flight names the list model already holds, which means giving it a `flightNames()` getter. The tooltip carries the whole name. A game name could look like markup, so I move the item view's escaping into a shared `plainToolTip` helper and use it for the label as well. The fit has to run again whenever the label's width or font changes, so I install an event filter on the name label rather than refitting only when a game is chosen.

For the amounts, the width 76 becomes the named design width, and a `fitAmountColumns` step widens the column when the amounts need more room. The stretched name column gives up the space. The risk is that the grid's contents then exceed the viewport and a horizontal scroll bar appears. The test has to catch that as well.

In the test, `cutCaptions` gains a case for scroll areas: any whose horizontal scroll bar is visible to the form is reported as "scrolls across". This way the existing check on every page also catches lists that must be scrolled sideways. That check only means something if the pages are the real ones. So for this test's span I register the money pages and the league and match pages. Afterwards I clear those registrations and the league and Calcutta reports, so that other tests keep their empty defaults.

The new assertions drive the form as a user would. I click the pay cell of the renamed row, find the editor that opens, select all, type 1 and press Return. I then do the same in the purse cell with 99999, which is about the widest amount one winner can get. Before typing, I check that the row at `seniors` really is the long name by looking at its tooltip, since the rename keeps the row order. Each non-empty amount in `SG1` must paint exactly as its model text, and at least one must exist. `GameName1` must contain an ellipsis and end with " (Seniors & Ladies)". Its tooltip must equal the longest name plus that suffix. These checks run after the pages have narrowed, which is when the cut would appear. I still need to confirm that the right-hand title refits the same way after a move, because that path goes through the same helper.